When the fuzz target checks a set, it confirms that the value's name reads back in the case of the first line that already carried that name, but only for the file after it has been written out and parsed again. The file object that the set was made on is never checked for this. So an in-memory object that reports the name in the caller's case, while serializing correctly, goes unnoticed. Both the in-memory result and the reread should report the name in the case the file first wrote it. Where no line has the name, they should report it as given.

Today CheckSet builds `after`, sets the value, and rereads it as `reread`. Then it loops over both and requires that `Find(value.Name)` matches in kind, data and name, with the name compared through SameName, so case is ignored. The exact case is checked only later, once the lines are known. There it compares `reread.Find(value.Name)` against `kept`, which is the value renamed to the first matching line's name, or the value unchanged if no line matched. `after` never gets that comparison, so a divergence between the in-memory object and its serialization in the reported name case slips through.

I want the case check inside the existing loop, so both objects face it. For that I need the expected name without building the expected lines first. A small helper, FirstNamed, next to LastNamed, returns the first line's spelling of the name, or the name itself. The fallback agrees with the old `kept` when nothing is placed. The requirement stays conditional on `lines`. Without them, the case a file keeps is unknown, so only the case-insensitive check applies, as before. Then `kept` is no longer needed outside the expected-lines loop, so I scope it to the branch that formats the replacing line. The old trailing Require goes away, and its message moves to the new check. Kind and data are still covered by the first Require, so nothing the old whole-value comparison caught is lost.

Separately, in LLVMFuzzerTestOneInput the window-name loop calls LastNamed to decide whether to skip, then ReferenceFind, which starts with the same LastNamed lookup. I can keep the Line pointer and take its Value directly, saving a second walk over the lines. I still need to confirm that ReferenceFind does nothing beyond returning that line's value. If it does more, this shortcut would change what the read checks expect.

The check should pin down several cases. A name first written in one case and set in another must read back in the first case, from both `after` and `reread`. A name with no line must read back exactly as given. And duplicates must report the first line's case, not the last.